Parts of the workbook-globals source, and several neighbouring model files and tests, don't match the project's formatting conventions. Some include lists are out of alphabetical order. A few statements and lambdas run past the line-length limit, for example the throw in CheckSheetReferences, the sheet-shifting lambda in ShiftSheetRange, and Set_ForceFullRecalc. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. Bring the files in line with the configured style, sorted includes and wrapped long lines, without changing any behaviour.

In the workbook-globals file the include block lists Records/ValueRecords.h before ExcelString.h. That breaks the alphabetical ordering every other include there follows. Three places also exceed the column limit. The first is the one-line if in CheckSheetReferences that throws EVereVadNotSupportedException(u"InsertSheets") when an ExternSheet reference record has a continuation. The second is the `moved` lambda in ShiftSheetRange. The third is the single-line body of Set_ForceFullRecalc. None of these is a logic problem. The file has simply drifted from what the formatter produces.

I want the output the project's formatter would give, not hand-chosen wrapping. That way a later format pass is a no-op. So I move ValueRecords.h after ExcelString.h. I put the throw on its own indented line under the if. I break the `moved` lambda body onto its own line. I give Set_ForceFullRecalc a braced multi-line body. The short `deleted` lambda and the other one-line accessors such as Get_ForceFullRecalc fit within the limit, so they stay as they are. Each condition, comparison and return expression must stay character-for-character identical. That includes the `delta > 0 ? position : deletedEnd` threshold and the `sheet + delta` shift.

The same pass touches related files. In the test sources the formatter no longer treats the tested header as a main include. It sorts those headers into the general block after gtest and the standard headers. Long lambdas in the SheetList test table get split. In the SheetList implementation and header, AnnounceToOthers calls and parameter lists are rewrapped to fill the wider line. The comment alignment in test tables shifts. The test helper's include order changes so that Source/TestExcelFile.h sorts before the XlsAdapter headers. These are all the same kind of edit, and I keep them purely cosmetic.

No new test is needed, because behaviour does not change. The existing suites, including the workbook, sheet-list and sheet insert/copy/delete tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is the real guard against drifting again.